The MPRIS track id published for the current song is derived only from its position in the collection. The same position can therefore mean different songs, and when the user plays a song again it gets the same id as before. Desktop shells and scripts can't tell that a new song has started, so "now playing" popups are missed or shown twice. Every time an entry becomes current, including a song that comes back, it should get a fresh id. The metadata should also carry the song's own album and cover art once they are known, and drop them when the song changes.

Right now `MprisBridge::trackIdFor(int index)` builds the object path from the collection index, and `values()` fills `mpris:trackid` with `trackIdFor(c.currentIndex)`. Position 2 always has the same id. Replaying it, or loading another collection whose second entry is a different song, gives a client nothing new to react to. The album in the metadata is always the collection's `albumName`, and there is no `mpris:artUrl` at all, even after the player has read the song's own tags and cached a cover.

I'll change `trackIdFor` to take a `quint64` serial. The bridge will keep a counter that goes up whenever the current entry changes. I thought about hashing the entry's address instead. That still fails the "comes back" case: a song played, then another, then the first again, has to announce itself again. A monotonically increasing serial is the simplest thing that is distinct every time. To notice the change I'll keep a key made of the index and the entry's address, and check it in a new `followCurrentEntry()`. `announceChanges()` and `publish()` will call it, so the serial is settled before values are read. If the index is out of range the key is empty, so going from nothing to a song also counts as a change. For the key to update promptly, the bridge must also listen to `Player::currentChanged` and `Player::collectionChanged`, not only `changed` and `stateChanged`.

Album and cover come in through `setSongDetails(album, coverPath)`. It returns early when nothing differs and otherwise re-announces. When the entry changes, `followCurrentEntry()` clears both fields, so one song's details never carry over to the next. In `values()` the album falls back to `c.albumName` when no per-song album is known. `artUrl` is only added when a cover path exists. I'll encode it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because cover paths can contain spaces or non-ASCII characters. Whoever reads tags and covers still needs to call `setSongDetails`; I have to check where that wiring belongs.

`SetPosition` compares against the published track id. Tests that used to build `trackIdFor(2)` directly have to take the current id from `metadata()` instead. For a stale id, `trackIdFor(999)` is fine, since that serial won't be reached in a short test.

In `PropertiesFollowThePlayer` the test should pin down several things. The id is under the `/org/mpris/MediaPlayer2/liravo/track/` prefix. After `setSongDetails`, the album is replaced and `artUrl` is a percent-encoded file URL; for "/cache/covers/ab 1.jpg" that means `file:///cache/covers/ab%201.jpg`. After moving on and then playing entry 2 again, the three ids collected are all distinct, which I'll check with a `QSet` of size 3. And after that return, the album is back to the collection's "专辑" and `artUrl` is gone. That last check also covers the clearing on entry change.

The method tests keep their seek expectations: a seek to a valid place with the current id goes through, one past the song's length is refused, and a stale id is ignored. Only the way the id is obtained changes.